The check that decides whether a kernel uevent is a tty or USB serial port being added or removed is private to its file, so it cannot be unit-tested. It also trusts the message to end in a NUL instead of staying within the length it is given. It should be reachable from tests and read nothing past the length it is passed, even when the buffer has no terminating NUL. Its verdict on well-formed messages must stay the same.

Today `ttyEvent` sits in the anonymous namespace. It tests the header with `startsWith` and compares each later field with `strcmp`. The loop bounds where each field starts by `len`, but the comparisons themselves run to a NUL. That is fine only because `uevented` writes `buf[n] = 0` first. A test handing in a bare byte range, or a last field cut off without a terminator, could make it read past `len`. I'll close the anonymous namespace around it, reopen it for `uevented`, and give it a public name that a header probably needs to declare. Then I'll make every read length-bounded. The header length comes from `strnlen(msg, len)` and is checked with `memcmp`. Each field's length comes from `strnlen(msg + i, len - i)`, and a small helper matches it only on equal length plus `memcmp`. Returning as soon as one field matches is simpler than carrying a flag.

Edge cases: a header of exactly "add@" or "remove@", with nothing after the @, now fails, because I require `head` to be strictly longer than the prefix. A field that is a longer string starting with "SUBSYSTEM=tty" must not match. A final field truncated by `len` must be judged only on its bytes within `len`. Tests should cover add and remove for both subsystems, other actions, other subsystems, an empty message, and unterminated input.